Several parsers read optional trailing fields from record payloads, each with its own hand-written length check. The checks differ in form, and one parser keeps a private helper. I want one shared, consistent way to read a 16- or 32-bit field that falls back to a default when the payload is too short.

Today the callers guard their reads in several different ways. One parser uses a local `u16_or` that tests `offset + 2 <= payload.size()`. `declared_cells` writes the same test inline. The margin label, note number, section outline numbering and table caption side each compare `payload.size()` against a constant plus 4 or 2. These all say the same thing, but the `offset + width` form can wrap when the offset is itself computed. That is possible in `read_style_shape`, where `q + 4` comes from walking lengths, and in `TABLE_CELL_COUNTS_OFFSET + 2 * k`. So I am adding `read_u16_or` and `read_u32_or` next to `read_u16` and `read_u32`. They first check that `offset < bytes.size()` and then that the remaining bytes are at least the field width, which avoids any addition. The local `u16_or` goes away and every caller switches to the shared helpers. For the section case I pass the current `context.outline_numbering` as the fallback, so a short payload leaves it unchanged, as before.

One subtlety: the caption side and margin pages now apply `& 0x3` to the fallback too. That is harmless for 0, but I should confirm that `CAPTION_BOTTOM` already fits in two bits. Tests should cover an empty payload, an offset at or past the end, a payload one byte short, and a payload with exactly the field width left.